Cleaning a list in place only works on Linux today. The code that writes the cleaned list back and swaps it in for the old one is written directly against POSIX calls and types such as openat, O_TMPFILE, fstat, flock, getrandom, mode_t, uid_t and gid_t, so the tool cannot be built or run on Windows.

We want the same guarantees on Windows. The replacement must happen all at once, no temporary file may be left behind, and a list that changed during the run must never be overwritten. The file's attributes, creation time and ACL should carry over, and a read-only list should be left untouched.

Right now the replacement file's header pulls in sys/types.h and declares KeepOwnership and m_mode with mode_t, uid_t and gid_t. The list-location header does the same, and also uses struct stat through FileIdentity::Of. The temporary-file code calls getrandom, clock_gettime and getpid directly to make a name. The fault-injection test tells the calls apart by Linux specifics: O_TMPFILE in the open flags, and S_ISDIR to separate an fsync of a folder from an fsync of a file. None of this compiles on Windows.

I want every system call to go through one seam, SystemCalls, with a Linux implementation and one under windows/. The headers should carry only portable types. The mode becomes unsigned, owner and group become uint32_t, and status comes as a FileStatus instead of struct stat. A handful of ifdefs in each file would be smaller, but they would leave the fault-injection test tied to Linux flag bits. It is better to give the seam calls named by intent, like MakeTemporary, MakeNamed, SyncRename, Stat and Random, so the test's fault names ("make temporary", "sync rename", "flush") mean the same thing on every system. Fault::count moves from long to int64_t, because long is 32 bits on Windows.

There are edge cases. On Windows the owner cannot be kept, because the new file belongs to the user. A read-only list must be refused, just as a list with no write bits is refused even for root. The kept folder has to be held open without FILE_SHARE_DELETE so that its path stays valid for the whole run. The lock becomes a byte far past the end of the list, so other programs can still read the list while a run holds it. The test's Said helper has to accept either slash. The tests should cover each named fault on both systems, and check that the list is unchanged and no temporary file remains after each one.